When an article such as « Volcan » is exported whole through Outils, Exporter, « totalité », the RTF file loses what the page shows. The table comes out as paragraphs with cells split by tabs. The bulleted list loses its bullets. The note call looks like an ordinary underlined link, and the note's own text is not included. Anyone opening the file in a word processor gets a flattened, poorer version of the article. The export should keep the table as a real table and the list as a bulleted list. The note call should stay raised, with its note attached as a footnote.

Today the RTF writer breaks a table into plain paragraphs. Each row becomes one paragraph with its cells joined by `\tab`. The writer's own test expects text like "année\tcoulée\t" on read-back. `startParagraph` only knows a `Break` kind (line, cell or paragraph), so it has no idea a block belongs to a list or a table. Nothing raises a note call, and the note's text is never written out. The writer is being reworked so tables become real rows and cells, list items carry a bullet or number, raised text gets `\super`, and a note call brings its note as a `{\footnote}`. In this end-to-end test file I want one check that drives all of that through the real menu.

Exporting through the menu is already scripted here, but only inside the node test. That test has a lambda that sets `files.saveAnswer`, installs a `ScriptedModalRunner` that shows `frmExport`, and records whether `optExport[3]` is enabled. If it is, the runner clicks it and then `cmdExport`, and the lambda chooses row 1 of `ppTool`. I don't want a second copy of that, so I'm moving it into a fixture member that takes the file path and returns whether « totalité » was offered. The old lambda then just stores that result in `offered[3]`. Returning a bool instead of writing into a shared array lets the new test `ASSERT_TRUE` on it and stop early if the choice is missing.

The new test searches for « volcan » and checks that it landed on `Volcano`. It exports whole to an .rtf in the temp dir and requires `messages` to be empty. On the raw bytes, I'll pin exactly one `{\footnote` and the escaped text "Les Romains plaçaient" via `outside::rtfEscape`. Checking the bytes confirms the note is actually in the file, not just something the reader makes up. Then I'll read the file back with `outside::readRtf` into a `QTextDocument`, collecting footnotes, and inspect the structure.

For the table, I'll take the first block that sits in a table and compare every cell's first block text, row by row, against the three rows of the page: header, Effusive, Explosive. Cells here are single lines, so first-block text is enough. For the list, I'll collect only blocks whose list style is `ListDisc`. That way any numbered list elsewhere in the article doesn't get mixed in, and I'll compare the three items about sismomètres, satellites and capteurs.

The note call is the fiddly part. The call digit follows « forge » directly, so on read-back the plain text contains "forge1". I'll find that and put a cursor at the selection's end. `charFormat()` at that point reports the format of the character just before it, which is the "1". That format should be `AlignSuperScript` and not underlined. The underline check matters because the call is probably still a link in the page, and it shouldn't carry the link styling into the file. Finally, the footnotes list should equal exactly the one note as its pop-up shows it, numbering included.

Elsewhere, the writer's unit tests change from the tab expectations to real table cells and gain range cases. The exporter tests gain a smaller footnote check on a test topic. Both are probably needed alongside this one, because this test only covers the whole-article path through the UI.